The star details panel shows a slightly wrong position and magnitudes. It takes them from the scaled, rounded working copy of the catalogue, so it shows, for example, 342.06080 / 58.20910 instead of the catalogue's 342.06079 / +58.20903. It should show the values exactly as the catalogue answer gave them.

Right now ShowStarInfo reads from s.Stars, the CatalogueStarTable. It divides t.ra by s.Plate.corrAsd and t.dec by s.Plate.corrDec to undo the plate scaling. The table stores values already scaled and rounded, so dividing back cannot recover the original digits. Tweaking the division or the rounding would only move the error around. Instead I will keep the rows as parsed from the answer in s.Catalogue.stars and have the panel read r.id, r.ra, r.dec, r.mag and r.magBlue from there. NormaliseRa still applies to RA. The raw magnitudes go through MagnitudeColumns so that StarInfoText gets what it expects.

The index i is 1-based, so I map it to i - 1. I return early when i is below 1 or above the size of stars, so a missing row cannot be read. The loading code has to fill s.Catalogue.stars from the same answer that feeds ReadUsnoA2Answer, and both tables need to stay in the same order. I still need to check that the real loader does this and not only the test. The GUI test should double-click the star and check that the details contain "342.06079  (" and "58.20903  (" as well as the id.